A bulletin whose data file cannot be opened for want of descriptors already waits in the ingest directory, said once, and is stored once the file opens. The same should hold when the bulletin itself cannot be opened for want of descriptors, and when an undecodable bulletin cannot be moved into its bad-file directory for that reason. Each should stay in ingest, be reported once however many passes go by, keep the decoder asking for a retry, and go where it belongs once descriptors are free again.

The existing FileFlow test injects EMFILE on the store's data file and checks that the bulletin stays, the "left for the next pass" line appears once, and a later pass stores it. Running short of descriptors is a process-wide, passing condition, so it can strike elsewhere. It can hit the bulletin's own open in the ingest directory, or the step that sets a bad bulletin aside, which here fails on opening the bad-file directory "badFake". I want both treated like the data-file case: transient, not a verdict on the bulletin. Probably today at least one of them is handled as a hard failure or logs again on every pass. I still need to check each path in the decoder: where the bulletin is opened, and where the move aside can fail.

So in the decoder, an EMFILE (and likely ENFILE) from opening the bulletin should give the "could not be read for now (Too many open files); it is left for the next pass" problem and leave the file alone. A move-aside that fails the same way should log "FAILED on rename() command: Too many open files" and also leave the file. Both should set the retry flag, and each message should be kept to once per file rather than once per pass.

The test extends the existing one rather than adding another, since the fixture and the store are already set up. It drops one good bulletin and one "not BUFR" file and faults the opens of "JUSA41_3a" and "badFake". After three passes it expects both files still in ingest, needsRetry() true, and each message counted exactly once. After IoFaults::clear() and one more pass, ingest must be empty and the bad directory must hold only JUSA41_t.